The print preview opens at whatever zoom fits the whole page on screen. On most screens that is a small step, and the job's unsmoothed text becomes hard to read. The preview should open with the page as wide as the screen allows, never larger than its own size, and let a tall page scroll. The dialog window should still fit on the screen.

Today the constructor of PrintPreviewDialog takes the available screen area minus a margin. It then walks zoomSteps() and keeps the largest step at which both pageWidth and pageHeight fit. Height is usually the binding limit for a portrait sheet, so the chosen step ends up small. The text is drawn without smoothing, and at those steps it breaks up. The resize call then sizes the dialog to the full scaled page plus chrome. There is no upper bound there apart from the zoom choice itself.

My plan is to choose the zoom from width alone. I take the largest step that is at most 1.0 and whose scaled width plus 40 pixels of chrome fits in the room. The cap at 1.0 stops a small label from being blown up past its real size. Dropping the height test means the page can be taller than the window, so it has to scroll. The scroll area probably already handles this, but that needs a check. The vertical margin can then shrink from 160 to 120. The dialog size becomes the scaled page plus chrome, bounded to the room and raised to a minimum of 600 by 320.

One edge case is a screen so narrow that no step fits. The zoom then stays at zoomSteps().front(), the same fallback as today. A test should check three things: the step never exceeds 1.0, the dialog never exceeds the room, and a tall sheet chooses its step by width.